The portable download of syscfg has no save helper. When a save needs an administrator's rights, the command-line tool still says it is asking for them, then tries a move that cannot happen and fails with an unclear error. It should say at once, before it asks for or writes anything, which folder needs the rights and why this copy cannot ask for them. It should also name the two ways out: install the Debian package, or make the folder and the file the user's own with sudo chown. The file must stay untouched.

Today the command-line save in WriteStoredFileReplacing calls WriteConfigFileAt. On NeedsRights it reports that it is asking for an administrator's rights, then calls WriteWithRights with a fresh SystemReplacingMove. In the portable build that mover is probably empty, so the user reads a promise of a prompt that never comes, followed by whatever failure WriteWithRights gives for a missing mover. The check belongs before the announcement. I build the mover once, ahead of the branch. If the outcome is NeedsRights and the mover is empty, I turn the result into the new StoreResult::NoMoverWithRights, so the "asking for rights" report and WriteWithRights never run. Rejecting an empty mover inside WriteWithRights would be too late for the message.

WriteFailure then needs a case for NoMoverWithRights. I make the path absolute with std::filesystem::absolute and name its parent folder, explain that the portable copy cannot ask for rights, and point to the Debian package or to sudo chown "$USER" of the folder and the file, quoted. The message ends with the usual unchanged suffix. Absolute paths matter because the user may have passed a relative one, and the chown line must work when pasted.

The editor gets the same treatment in WriteConfigTelling. The Qt form must pass an empty FileMover when its own mover_ is empty, and not a lambda wrapping it, or the check would never fire. The test runs the save without a mover on a folder the user cannot write. It should pin down exactly one message naming the folder and the chown command, and check that the file is unchanged and no stray files are left in either folder.